The start/end window of push setup (its communication window) accepts its limits with a different type order from the listening window of auto answer and the calling window of auto connect. So it probably does not keep and write back a limit as the twelve-byte octet string. All three windows should behave the same and come from one definition.

Today each of the three window records carries its own copy of the "start_time"/"end_time" names and its own pair of typed elements. The auto answer and auto connect copies use ElemTyped(25, {9, 25}), and their comment says a limit is held and written back as the octet string. The push setup copy uses ElemTyped(25, {25, 9}) and only says "a date-time, or an octet string of 12 bytes". That looks like drift between duplicates. The order in the alternatives list probably decides which form is kept, so push setup would echo a date-time where the others echo the octet string.

I won't just swap the order here. I'll put the names and elements once in the shared header beside ElemTyped, as inline variables, with dtDateTime and dtOctetString instead of bare numbers. kCommunicationWindowStructDef, kWindowStructDef and kListeningWindowStructDef then all point at them. The local kWindowElement array stays, because it names a different record in each file. A test should send a date-time limit to each window and check that push setup writes it back the same way as the other two. It should also check that the element names are still start_time and end_time.